The About box title is hard-coded in Chinese, so it stays Chinese whatever language the user picks. The rest of the interface is being made translatable. The About caption should follow the active translation like every other user-visible string, so translators can localise it.

Right now showAbout builds its message box caption with QString::fromUtf8("关于"). That is a fixed literal that no translation lookup ever sees. Other files are moving their visible text, such as option dialog labels, toolbar captions and format names, to tr() or QCoreApplication::translate. This caption would then be the odd one left untranslated. The function lives in a plain namespace, not in a QObject class, so tr() is not available. I'll call QCoreApplication::translate with a context of its own, "HelpAbout", and include QCoreApplication for it.

The body text stays as it is. It is the maker name, the web address and the year, and none of that changes between languages. Tests should check that with a translator installed for "HelpAbout", the caption passed to Prompts::current().message is the translated string. With no translator, it should fall back to "关于". The icon and buttons should stay Icon::None and Buttons::Ok.